The map, WAD and image encoders that only the tests can use today are also needed to build the project's own small base game. They should become shared writers without losing the tests' ability to pack a built map into a zip archive, and the archive bytes must stay exactly the same.

Today a map description packs itself into a zip through its own `Zip` member. The node cache tests call `BuiltMap().Zip("E1M1")` when they build "pack.zip" and "maps.zip". I want map descriptions to move into the shared writers next to the WAD and palette writers, so the base-game generator can use them. That shared code should not depend on the tests' zip builder. So zipping a map stays in test support, as a free helper that takes the description and the map name. I choose this over keeping the member and pulling the zip builder into the writers, because the generator only ever produces WADs.

These two call sites need the new form. So do the others that zip maps, such as the open-map test that builds its archive from `archived`. I'll search for any remaining `.Zip(` callers. Nothing in these tests should change. The archive must still hold the WAD as an entry named after the map, so the percent-sign naming and the nested "archive:entry" naming tests must pass as they are. If they pass unchanged, the helper produces the same bytes as the member did.